The main window has a ride profile but gives no way to see the track in 3D. A 3D view is wanted, coloured by the felt forces. It should open with Ctrl+3 or from the profile window's button, and its cursor should stay in step with the profile plots. Loading a file should also refresh the profile data so that both views show the loaded track.

Today the MainWindow constructor builds the profile hot spot and wires its click to RideProfileHookup::Open. LoadFile hands the path to logic_ and then calls RememberPlaces, and it does nothing else. The hookup only rebuilds its model when it is stale, and a load does not mark it so, so anything else that needs the model, such as a 3D view, has nothing new to read after a load. I'll include the 3D window's header and call AttachTrack3d(*this, *profile) right after the profile wiring. That keeps the Ctrl+3 binding and the profile window's Open3dRequested and CursorMoved hookups in one place and out of MainWindow. The hookup now has CurrentModel, SetCursor and a Refreshed signal for this purpose.

In LoadFile I'll call RefreshRideProfile(*this, false), with false meaning not after a run. That way a load emits Refreshed and the 3D view picks up the new track even while the profile window is closed. Tests should check that a load marks the model stale, and that CurrentModel rebuilds it only once. They should also check that moving the cursor in either view moves it in the other, and that Ctrl+3 opens the 3D view.